Restoring a saved settings file from the command line follows looser rules than the updater's own restore. Today it only asks when the attached sensor reports a serial number that differs from the file's. A sensor that reports no serial number gets the file without a question. A file that holds less than the sensor would quietly wipe a calibration or the serial number. What the sensor held before is never archived, and a restore can collide with an update run that is using the same unfinished capture. The restore should follow the update's identity and safety rules. It should also report clearly when saving fails because the data folder is full or cannot be written.

Today `RunRestore` reads the file straight into a `SensorSettings` with `ReadSettingsFile`, checks it with `SDIUnsendableSettings`, then reaches the sensor and reads its current settings into `before`. The only guard is `!before.sn.empty() && before.sn != saved.sn`. So an empty serial number on the sensor skips the question completely. Nothing checks whether the file is poorer than the sensor, and `before` is overwritten without being kept anywhere. `RunSettingsRead` has its own gap: when archiving fails it only points at the archive folder and the log. It cannot say whether the disk is full or the folder is not writable.

The update path already decides these things. It uses `StoredCapture`, `CaptureIdentityOf` and `IsPoorerThan`, and the store now reports failures through `StoreError`. I want the CLI restore to share those rules instead of keeping a second, weaker copy. So the file gets loaded as a `StoredCapture`, with the port it recorded and its modification time from `ReadFileFacts` as `savedAt`. That way questions and reports name it the same way the update does: serial number, address, when it was saved and on which port. `CaptureIdentityOf(saved, before)` gives three cases. Confirmed needs no question. OtherSensor asks under "Other Sensor", and Unconfirmed asks under "Saved Settings". Unconfirmed covers the sensor that reports no serial number, which today slips through silently. `--yes`/`--no` still drive the answer through `ChooseAnswerPolicy`.

After the question come two hard refusals. Neither one asks, because no answer makes the loss acceptable. First, if `IsPoorerThan(saved.settings, before)` holds, the file would drop the serial number, a calibration or the address, so I refuse. Second, I archive `before` with `store.Archive(before, o.port, &stored)` before writing anything. If that returns empty with a nonzero `stored.code`, I refuse and quote `stored.Describe()`. A small `refuse` lambda closes the sensor session and says nothing was written, so both paths end the same way. `SerialNumberText` replaces the scattered "(none)" ternaries.

Concurrency matters. If the file is one of the store's unfinished captures, an update run could restore it at the same time. So before opening the sensor I check `store.IsUnfinishedCapture(o.from)` and must `Claim` it, failing with a message that another run is using it. The `KivoLog` and `SettingsStore` therefore have to exist before `Reach`. After a verified read-back of an unfinished capture, `store.Finish` moves it to the archive. If that fails, I say the file stays where it is, but the restore itself still counts as done. An ordinary file outside the unfinished folder is never moved.

Reporting follows from this. The JSON line gains `identityConfirmed` and `previousSettingsFile`. Stderr names where the prior settings went. A verified restore that was not confirmed by serial number says that it went back on the answer given. `RunSettingsRead` passes the port and a `StoreError` to `Archive` and prints `Describe()`. This needs the platform header for `ReadFileFacts` and `FileFacts`. I should still check that `Archive`'s new signature is updated at every caller.

Tests should cover these cases. A sensor with no serial number must now prompt, and `--no` must cancel with exit 4. A different serial number prompts under "Other Sensor". A file lacking a calibration the sensor holds is refused with nothing written. A failed archive of `before`, for example a full or read-only data folder, refuses and names the folder. A second claimant on an unfinished capture is turned away. A verified restore of an unfinished capture moves it to the archive, while a non-verified one leaves it in place. The JSON fields must reflect each of these outcomes.